The engine test sources are not laid out the way the project's formatter wants. Includes are ordered with the project header first, and some short bodies and long initialiser lists are wrapped by hand. A formatting check or re-run would rewrite them, which makes noisy diffs. The tests should match the formatter's output and keep their behaviour.

In this test file, the project header "tests/engine/EngineFixture.h" is included before <random>. The formatter's include ordering puts standard headers first, then a blank line, then project headers. The TEST_P body for UnevenOrders is also spread over three lines. Its single call to expectAsTheReference fits within the line width, so the formatter would collapse it onto one line. The other engine test file has the same pattern in reverse: long box(...) initialisers are wrapped by hand, and multi-statement lambdas in the refused-cases table are packed onto long lines and need wrapping.

I am keeping this purely mechanical. I won't add helper macros, restructure tables, or change any test logic, seeds or the Range(1u, 121u) instantiation. The risk is low. Moving EngineFixture.h after <random> only matters if the fixture header relied on something being included before it, and it is probably self-contained, but I'll confirm the suite still builds. No new tests are needed; the existing ones should still pass unchanged.